The late-reply test fixture resets the link settings and closes the serial and TCP ports itself. It does not forget what the link learnt about its peers, such as their pace or an earned quiet gap, so that state can carry into the next test. The reset should be shared and complete, so tests stay independent whatever order they run in.

Today LateReply's SetUp resets LinkSettings and clears AsciiMode. Its TearDown closes serialPort(), calls Close_TCP() and resets LinkSettings again. Unlike the out-of-step fixture, it never calls ForgetLinkState for the Serial or Tcp link. So a pace or gap learnt from the slow peers in these tests probably survives into whatever test runs next. Copying the missing calls into a second hand-written TearDown would leave two lists that can drift apart again.

The shared test helpers now have a FreshLinks RAII object. Its constructor does the setup reset, and its destructor closes both ports, resets the settings and forgets both links' state. It is non-copyable, since it guards process-wide globals. I replace SetUp and TearDown with a FreshLinks links_ member. I declare it after prompts_, so it is constructed after prompts_ and destroyed before it, which probably matches the old order of SetUp after member construction and TearDown before member destruction. That ordering still needs a look. The existing tests should pass unchanged in any order, including when a serial test runs right after a TCP one.